plnctl can only talk to the controller through its command set, so a file cannot be moved over the link by itself. Users need a bare XMODEM transfer from the command line, `xmodem recv|send FILE`, with no controller command sent first. Received data, including the work file tmp.bin, must land as a complete replacement of the target. An interrupted or failed transfer must leave the old file untouched. A symlink at the name is replaced, not written through. A FIFO, device or folder is refused, as the existing safe writer refuses it. An existing regular file keeps its permission bits.

The file utilities already have the parts for careful replacement: createTemporaryBeside makes a temporary next to the target, kindError classifies what lstat finds, describeFileError builds the "Cannot write" or "Cannot create" messages, and copyFileReplacing replaces a target from a source path in one call. An XMODEM receiver does not have a source path or the whole file up front. It gets blocks one at a time and only learns at the end whether the transfer succeeded. So I want a small streaming writer: it opens a temporary beside the target on construction, takes write calls per block, and either commits with a rename or discards on destruction. Opening the target with fopen directly would follow a symlink and would leave a truncated file behind on failure, which is exactly what the task rules out.

In the constructor I lstat the target. A symlink is skipped on purpose, because the rename replaces the link itself. Any other existing entry goes through kindError, and a FIFO, device or folder becomes a "Cannot write" error. For a regular file I remember the permission bits. If nothing exists, the mode stays 0 and no fchmod happens, so the temporary's own creation mode applies; createTemporaryBeside still needs a look to see what that is. If fdopen fails, I close the descriptor and unlink the temporary. Commit flushes, applies the saved mode with fchmod, closes, and renames. It keeps the first errno it meets. On any failure it unlinks the temporary and stores the message. After commit, file_ is null, so the destructor's discard does nothing. A write after an earlier failure just returns false.

The command side needs more. The port-and-LAN setup in the link command moves into a shared CliLink so the xmodem command can reuse it. main dispatches "xmodem", and the usage text gains the new line. Tests should pin several cases: a symlink target is replaced while the file it points to stays unchanged; a FIFO or folder is refused with the "Cannot write" message; an existing file's mode survives the replacement; and an abandoned or failed writer leaves the original intact and no temporary behind.